Marking which services still need submitting is slow on large sites. The check recomputes the site's fingerprints for every service. The filter dialog repeats it on every click, so it lags. The pending/done result should stay exactly the same, just without redoing the whole-site work per row.

Today, markPending loops over every stored row and calls SubmissionLedger::needsSubmission(nr, indexNow, record). For each service, that call computes either indexNowFingerprint(record) or siteFingerprint(record). Both read the whole description or the whole address list. So the cost grows with the number of rows times the size of the site, and the filter dialog pays it on every click. The decision itself is cheap. It is the repeated hashing that hurts.

I'll add a needsSubmission overload that takes both fingerprints as byte arrays. It has the same logic: true if there is no entry or the entry is not accepted, otherwise it compares the stored fingerprint with the one matching indexNow. I'm keeping the record overload because existing callers and tests use it.

An alternative would be to cache the fingerprints inside the ledger. That risks stale data when the record changes. I'd rather have the caller compute both fingerprints once before the loop. The cost is computing both even when every row uses one kind, which is at most two passes in total.

The test should check that the new overload agrees with the old one in every NeedsSubmission case.

The trailer comment's size figures also need correcting.